The install log, failure summary and uninstall records live in process-wide state that every logging call reaches on its own through TheWorkingLog() and friends. Tests of the install log and the file phase share that state. They have to clear failures in both SetUp and TearDown, and they cannot give a run its own log. Logging, failure reporting and record keeping should belong to the run that does them and be passed along explicitly. Two runs or two tests should not see each other's output. The install-log tests should keep checking the same on-disk and completion behaviour.

Today the log writers such as LogText, LogItem and LogFailedCode, the failure calls such as AddFailure and ClearFailures, and StartWorkingLog/EndWorkingLog all work on a hidden singleton. The test fixture reaches it through TheWorkingLog(). The fixture's SetUp and TearDown call ClearFailures() just to scrub what an earlier test left behind. WorkingLogOnDisk() pulls the handle from TheWorkingLog() because it has no other way to reach the file. Completion steps get only the RunProduct, so a step has no way to see the run's log or failures.

The root cause is that per-run state is global. I want one object per run, a Journal, that owns the working log as a member called log, the collected failures, and the uninstall records. I'll thread it through every call that writes to any of these. The others point this way already. The component code pulls a Journal& from ComponentProgress and passes journal.records to RecordInfDriver. Request handlers like the MSI and control-panel ones take a Journal& as their last parameter.

A smaller step would be to keep the singleton and add a reset hook, but that leaves hidden coupling, and tests still can't hold two logs. Thread-local state would also fit badly. The interactive test finishes the log on a separate std::thread, so the run's state has to move with the call and not with the thread. Passing the journal in explicitly is therefore the way to go.

In this file the fixture gets a Journal journal_ member. SetUp clears that journal's failures, and TearDown clears them and ends its log with EndWorkingLog(journal_.log). StartLog passes journal_.log and reads the file name off journal_.log.file directly. Finish sets finish.journal = &journal_ on the InstallLogFinish it builds, and the step pointer's type becomes void(*)(const RunProduct&, const Journal&). CountCompletionStep gets the matching signature, and it still counts only when the product's version is "2.5". WorkingLogOnDisk takes the WorkingLog to read instead of reaching for a global. Every LogText, LogItem, LogFailedCode and AddFailure call in the tests takes journal_ first, and WorkingLogIsOpen takes journal_.log. Outside this file, InstallLogFinish needs the journal pointer, and AppendRunToLog takes the working log as an argument. I still need to check every other caller of the old global accessors and update it.

A few edge cases need watching. The same journal is reused for two runs in a row within one test: ASecondInstallationAppendsASeparatorAndItsOwnHeader and WithoutTheLogSettingOnlyAFailedRunLeavesALog both call StartLog twice. Ending the log therefore has to leave the journal's log ready to start again, and failures from the first run must not leak into the second's decision to keep the log. In the interactive test the finishing thread reads journal_ while the main thread waits for the dialog. That is fine as long as the main thread doesn't touch journal_ until it joins. Writes after the log is closed must still be dropped without effect.

The tests should still pin down what they pin now. The working log is a temporary file written in UTF-8 and removed at the end, and WorkingLogIsOpen(journal_.log) is false afterwards. A second installation appends the separator and its own header. Without the log setting, only a failed run leaves Install.log. An unopenable log folder is skipped without creating folders. The interactive run asks about a failure before completing. The completion step now receives the journal, so its call count still proves that the product reached it.